Several test suites each spell out their own copy of the local sign-in data: an account JSON with email, password, expiry, node name, address, port, UUID, SNI, public key and short ID, and in the lab tests a session file as well. The copies have already drifted apart in fields and values. When the account format changes, every copy has to be found and edited by hand. I want one shared way for tests to describe a local account, where each test states only what it cares about (such as the node address) and defaults cover the rest.

Right now this Linux service test has an `account(address)` helper that stitches a raw JSON string around the node address. Its `signIn` writes that string to `account.json` and then writes a separate session file under `orvik_test::sessionFile()`. Another lab fixture has the same JSON inline with the address fixed at 198.18.50.1. The app fixture has its own `localAccount(port)` with a different email, password and node name, a `deviceLimit`, and no SNI or short ID. Each suite keeps its own near-copy, so whenever the account schema changes the copies have to be chased down one at a time.

I'll add one shared helper in the test support code, reached through the `tests/support/session_file.h` include. It is an aggregate, `orvik_test::LocalAccount`, with designated-initializer fields (address, port, name, email, password) and defaults that match the lab values. It has `json()` for callers that only need the account text, and `writeTo(lab)`, which writes both `account.json` and the session file the way `signIn` does now. An aggregate with designated initializers keeps call sites short, because each test names only the fields it changes. A function with positional parameters, like the current helpers, would grow with every field.

In this file, `signIn` will take an address and build the account from it. `SetUp` will pass `kNode`, and the killed-service test will pass "node.lab.test" unchanged. The helper's defaults have to reproduce today's lab values exactly (email, expiry, UUID, public key, short ID, SNI, port 443), or the Xray double's expectations will probably break. Whether losing the app fixture's `deviceLimit` matters still needs checking. The existing lab and app tests should keep passing unchanged.